Before reading a results file, the grader checks its size in a separate step from the read. The file is therefore looked up twice. If it grows between the check and the read, the examiner gets a generic "archivo dañado" error instead of the clear message about the size. Grading should look at each file once, and an oversized file should always produce the size message, with the file's actual size and the limit.

Right now `grade` calls `sizeFits`, which uses a `QFileInfo` to compare the size with `maxSize_` and writes the "ocupa %1 bytes…" error. Only after that does `readFileForGrading` open the file through `ByteCursor::readFile` with a cap. That means each file in a batch gets a stat and then an open. The file can also change in between. If it does, the reader's own cap refuses it, and the examiner sees "archivo dañado:" plus the reader's text instead of the size explanation. I want the reader to open the file once and record the size it found. The grader then picks the message from that recorded size, so the stat and the open can no longer disagree. A second stat after a failed read would bring the same race back, so I'm not doing that.

The reader opens with no size limit so it can always report the size, and it only copies the file if the size is within `min(maxSize, kMaxFileSize)`. It exposes that size through `fileSize()`, which is -1 when the open fails. I no longer need `QFileInfo` here. Edge cases:
- A missing file used to pass `sizeFits` (it is not `isFile`). Now it gets -1, so it falls into the "archivo dañado" branch.
- If `maxSize_` is above `kMaxFileSize`, a file between the two is refused by the reader, and because it is not above `maxSize_` it also gets the damaged-file message.

Tests should check three things: a file one byte over `maxSize_` yields the size message with both numbers, a file of exactly `maxSize_` is graded, and a missing path reports "archivo dañado".